On the load screen, the title-screen images double as the five save slots and a way back to the title. Today each title click handler decides at run time whether it is "really" a load-slot click, and Quit's end image decides whether it is "really" a back-to-title click, by checking LoadMode. This hides who actually handles a click on the load screen. The load screen's slot and back clicks should belong to Saves. Every claim in the engine's event table should carry a readable handler name and the screen it applies to, so "who handles X" can be answered from one listing.

Right now Saves::ClaimEvents registers only the save1–5 and load1–5 menu items, with a hard-coded 5. The load screen's image clicks go through Title: NewGameImage_Click, LoadGameImage_Click and ExtraImage_Click check w_.state.LoadMode and call saves_.LoadSlot with slot numbers 1–5. Quit::EndImage_Click checks the same flag to return to the title. So Title needs a Saves reference only for this branching, and the event table cannot tell which handler a click goes to. The table now takes a handler name and an optional Screen, and it refuses a clash on the same control when the screens match or either claim holds for any screen. That lets Saves claim the same images for Screen::Load that Title and Quit claim for Screen::Title.

In Saves I name the slot count kSlots. I build an index suffix so the names read "Saves::SaveSlot(n)" and "Saves::LoadSlot(n)". I take the first kSlots entries of kTitleImages as the slot images, and entry kSlots as the one that returns to Mode::Title. I probably need to check that kTitleImages lists the images in the same order the old branches used: NewGame, LoadGame, CG, Scene, Music, then End. I also need to check that it has at least kSlots + 1 entries. Title drops its Saves dependency, and its handlers lose the LoadMode branches. Quit loses its branch too. The golden listing test should pin every name and screen. The duplicate-claim test should show that a second claim on the same control is refused when its screen matches an existing claim or the claim holds for any screen, and is allowed when the screen differs.